The mail decoding sources and their tests are formatted inconsistently. Some bodies sit on the same line as their `if`, others do not. Access specifiers start at column zero. Some lines run very long, and test includes are ordered by hand. That makes reviews noisy and invites style churn in unrelated changes. I want the charset conversion code, header word decoding, header scanning and their tests brought to one uniform layout. Every `if` body goes on its own line, short functions are expanded, long conditions are wrapped, and includes are sorted. Behaviour must not change in any way.

The charset-to-UTF-8 file has a `ConverterCache` class with `public:` and `private:` flush against column zero. It also has a `convertWith` loop around `iconv`, the `iconvName` alias table and `append`, and all of these use one-line guards such as `if (cd == kNoConverter) return false;`. The neighbouring files mix the same one-line guards with one-line function bodies like `isUpperHex` and `lower`. They also have conditions long enough to overflow a reasonable width, for example the surrogate check in `utf8Length` and the three-byte fast path in `repairUtf8`. Nothing is functionally wrong. The need is purely consistency, so that later edits produce small, readable diffs.

I want to apply one mechanical formatter pass across these files rather than hand-editing them. The layout rules are these: access specifiers indented two spaces inside the four-space class body, no short `if` statements or functions on a single line, wrapping at a fixed column, and sorted include blocks. Hand-editing would drift again, and selective touch-ups would leave the style half-applied. A tool pass keeps every token identical and, apart from reordering includes, only moves whitespace, which is easy to verify.

The places I have to watch are the ones where whitespace or token boundaries matter. In the tests, adjacent string literals such as "a\xFF" "b" and "a\x93\xfa" "b" are deliberately split, because joining them would let the hex escape absorb the following `b`. The formatter breaks them onto separate lines but keeps them as separate literals, which is fine. "x=?utf-8?Q?" "?=y" is probably split for a similar reason, and it also stays two literals. In the test file, `mail/HeaderWords.h` moves from the top into the sorted include group. I should confirm that the header still compiles on its own somewhere else, since the test no longer proves that by including it first. Trailing comment alignment in the `DirectRouteAgreesWithCodePageLayer` samples shifts by a column. That is cosmetic only.

No other behaviour or interfaces change, so no callers need updating. For tests, nothing new is warranted. The existing decoding tables, including the iso-2022-jp cases, the unknown-charset byte passthrough and the code-page agreement check, should pass exactly as before. That confirms the reformatting did not alter any literal or control flow. A compile of every touched file is the other check, especially for the moved include.